The reliability tests check that a failed save leaves the settings file alone, that lock holders are handled, that stale temporary copies are cleaned up and that readers never see a torn project. Two risks are still untested. A writer can be killed halfway through a save, and the file it leaves must still read correctly. Two processes can save different settings at the same time, and neither may lose the other's keys. I want both covered. The lock and stale-copy tests also repeat themselves, so they should be tightened into data-driven form that is easier to extend.

Today the lock behaviour is split across two tests. `deadLockHolderDoesNotBlock` has two data rows, a child killed after creating an empty lock and a child killed while holding the lock. For each, it expects the next `SaveINISetting` to succeed, the value to read back as "15", and the lock file to be gone. `liveLockHolderRefusesSave` is a separate test that leaves the child alive and expects the "in use by another program" error with no settings file created. These are one scenario with a killed/not-killed switch. I'll fold them into a single `lockHolder` test with a `killed` column. The outcome then becomes a function of that flag: an empty error text or the refusal message, "15" or the "-" default from `GetINISetting`, and the lock file present exactly when the holder is alive. Checking the value through `GetINISetting` instead of the file's absence still shows that nothing was written. The final `kill` runs for every row, which is harmless for a child that has already finished.

`staleTemporaryFilesRemoved` has three rows built from two booleans, plus helpers `setAge` and `filesIn` that each serve one spot. The page copies only matter when they are present, so I'll always create them. That leaves two rows, lock free and lock held. The test will then walk every created file once against a single expected-removed list. Page copies are always removed, and the settings copy is removed only when the lock is free. The kept files need no separate loop. The file creation and age setting can move inline, and the sorting can use `QStringList::sort`.

The missing coverage is the real point. For a killed writer, I'll add a child mode that saves forever. It alternates a round counter with one of 50 large 20000-character values, so each save rewrites a sizeable file and a kill is likely to land mid-write. The test seeds the file with a known `[Position]` section. It waits until a round has appeared, lets the writer run a little longer, and then kills it. The file must still begin with the seeded bytes and end with a CRLF. It must also yield a non-empty round and the original `Left=4230`. This pins down that a reader never sees a truncated or half-replaced file, whatever the writer was doing.

For concurrent writers, I'll add a child mode that writes N numbered keys into a named section. The test starts two such children with different sections and 60 keys each, and waits up to 60 seconds for each. Every key in both sections must then read back with its own value. A read-modify-write without proper locking would drop one process's keys, and this test should catch that. The child ignores individual save results on purpose, because the assertion is on the end state.

Both new modes must be added to the `childModes` list in `main`, or the child would be run as the test suite instead. The forever loop never returns, so it relies entirely on the test killing it. The `QTextStream` is only needed in the lock-holding branch, so it can be created there.

Alongside this, I'll tidy small things. Plain string literals can replace `QStringLiteral` where the functions accept them. In `readersNeverSeeTornFile`, I'll collect the wrong colours into a list so that a failure shows every bad load rather than one example, and compute `savedState` for the loaded round once per iteration.